When text is shown with glyphs whose caller had no character for them, the cluster text recorded for those glyphs is U+FFFD. The ToUnicode CMap we write then maps those codes to U+FFFD, so copying, searching or extracting that text from the PDF gives replacement characters. This happens even when the font's own cmap knows which character the glyph stands for. Where the face maps such a glyph to a character, the ToUnicode entry should carry that character. Asking the face must not leave an error recorded against the document.

Today BuildToUnicode, for faces other than Type 1, walks record.code_to_unicode. For each code it picks the code's own text from code_texts, and otherwise the cluster text of its glyph. It skips empty or missing text and pushes ReadBackText of whatever it found. A text of exactly U+FFFD passes straight through, so a glyph the caller could not name reads back as the replacement character. The font service now has FS_GetGlyphUnicode, which reverse-looks-up a glyph in the face's cmap. It returns a missing-glyph error for symbol fonts or when no character maps to the glyph. That gives me a better answer for exactly those entries.

I only substitute when the text is precisely the single character U+FFFD. Any other text, even text containing U+FFFD among other characters, came from the caller and should stay as written. The lookup goes through GetCachedFontInfo with the record's font_key, and then FS_GetGlyphUnicode on the glyph. I require glyph to be nonzero and at most 0xFFFF, because the call takes a uint16_t. I also require a result that is nonzero and at most 0x10FFFF, and then convert it with U16Of so supplementary characters become surrogate pairs. If anything fails, the entry keeps U+FFFD, as before.

Both calls can report into the context. A face that maps nothing to a glyph is normal and is not a failure of the document. So I save last_error, first_error and last_message before the lookup and restore them afterwards. I use UncountSince with the saved first_error, the same way the embedded-form fallback elsewhere undid errors. I keep this in a small helper in an anonymous namespace so the loop stays readable. I restructure the loop to continue on empty text before doing the substitution.

A test should pin down a few cases. A glyph shown with U+FFFD in a face whose cmap maps it to some character reads back as that character in the ToUnicode CMap. A glyph whose cmap has no mapping, or any glyph in a symbol font, still reads back as U+FFFD, and the document's last error and error count are unchanged afterwards. A code with its own non-FFFD text is untouched. A character beyond the BMP comes out as a surrogate pair.